The spectrum-goes-dark test for the level meter only exercises the engine's null output. The real program plays through the sound server's stream, which rests after a second of silence. The spectrum should be covered there too, so that it still falls to zero after a deck stops when the device output is in use.

The test TheSpectrumGoesDarkOnceTheDeckStops builds an AudioEngine with options.output fixed to EngineOptions::Output::Null at 48000 Hz. It plays a deck, stops it, and waits up to 4000 ms for the meter to be resting and the highest band to read 0.0f. That only shows the meter going dark when the null output keeps pulling from the master tap. With the sound server's stream, the stream rests after a second of silence, so the tap may stop being fed. The meter could then freeze at its last levels instead of decaying. That path is the one users see, and nothing pins it down.

I'd rather parameterize than copy the test. I'll turn the suite into a TestWithParam over EngineOptions::Output, take the output from GetParam(), and instantiate it with Null and Device. The body and its expectations stay as they are. One caveat: the Device case needs a running sound server where the tests run. Whether the engine keeps feeding the meter once the stream rests still needs a look in the engine code, and it may need a fix there for this case to pass.